Our `Result` type is moving to the same shape as `std::expected`: success is tested with `has_value()` (or the bool conversion), and a bare error no longer converts into a `Result` on its own. An error has to be returned as `Unexpected(...)`. The old `ok()` spelling is going away, so the peer-signature check tests still call something that will stop compiling. They need to use the new vocabulary and keep checking exactly what they check today: which peers pass, which are refused, and the refusal accounts they give.

This test file checks peers over IPC. It signs helper programs with openssl, binds an `IpcListener`, accepts a connection, and runs `check_peer` against a `SigningTrust`. Throughout, it asks whether a `Result` or a `PeerCheckResult` succeeded by calling `.ok()`. That happens in the `openssl` helper, in `PeerCheckTest::SetUp` after `SigningTrust::load`, in `accept_one`, after every `IpcListener::bind_path`, and in the expectation switch that decides between pass, `Unsigned` and refused. In `AReusedProcessIdNeverPassesForThePeer`, `result` comes back from `without_socket_pidfd`, is first tested with `!result` and then dereferenced, so there it is `result->ok()` on the wrapped value.

The need comes from the error type. `Result` is being brought in line with `std::expected` naming, where the query is `has_value()` and errors must be wrapped explicitly. Once `ok()` is gone, every call site here fails to compile. `PeerCheckResult` is used the same way, next to `error()` and `refusal()`, so it probably follows the same API and loses `ok()` too. I'll confirm that in its header rather than assume it.

I could add a compatibility `ok()` alias, but that keeps two spellings alive and defeats the point of matching the standard vocabulary. I could also switch the assertions to the bool conversion, as in `ASSERT_TRUE(r)`. `ASSERT_TRUE` would accept that, but `has_value()` reads as an explicit query and mirrors the old call one for one. It also keeps the streamed diagnostics like `<< r.error().message()` and `<< describe(result)` unchanged. So the edit here is mechanical: `.ok()` becomes `.has_value()`, and `->ok()` becomes `->has_value()`. The existing `!result` check on the optional stays as it is, because that tests the optional, not the check result.

The places to be careful about are the ones that mix the two layers. In the reused-PID test, `result` is an optional around a `PeerCheckResult`. If I turned `result->ok()` into a bare truth test on `result`, it would silently test the optional instead of the check. Using `result->has_value()` keeps the meaning exact. In the `Unsigned` branch the failure check stays `EXPECT_FALSE`, and the `describe(result)` string comparison stays untouched. Likewise, the ESRCH test still asserts failure before dereferencing `refusal()`, so that ordering has to survive the rename.

The rest of the tree needs the same sweep. The framed-socket and connect tests, the listener tests and the runtime tests all use `.ok()` and need the same rename. Coroutines that `co_return` a bare error, such as `serve_one` returning `conn.error()` and `failing()` returning `os_error(EINVAL)`, must now wrap it in `Unexpected(...)`, because the implicit error-to-`Result` conversion is gone. Nothing in this file returns a bare error, so only the rename applies here. I still need to grep production code for remaining `ok()` callers and implicit error returns, since those will break the same way.

No new behaviour is being tested; the existing suite is the pin. After the change, each case in `ChecksTheSignatureOfTheProgramAtTheOtherEnd` should still pass or refuse exactly as its `Expectation` says. The ESRCH account should still read `OsError(<errno>)`, and the refused cases should still match their account substrings. If any of these flips, the rename has probably swapped which object is being tested, most likely at the optional-wrapped site.